The option form's header has trailing member comments that are out of line with each other, and the neighbouring sources and tests do not follow the project's formatting style either. This makes clang-format churn and review diffs noisy. The files should match the formatter's output, with no change in behaviour.

In the header, the trailing `///< seconds` comments on `libraryTime_` and `forcedWinTime_` start in different columns, because the names differ in length. The comment on `preview_` sits right after its declaration instead of in the same column. The formatter wants consecutive trailing comments aligned, so the fix is whitespace only. I pad `libraryTime_`'s comment by one space and move `preview_`'s comment out to the same column. Alternatives such as moving the comments above the members or shortening them would change more than the style check asks for.

The same pass reaches the related sources. The form's source puts short templates on one line, and `listValue` fits on one line too. Long calls break after the `=` instead of mid-argument. The tests get their array initialisers re-aligned or split one per line. Nothing semantic changes, so the existing tests still cover behaviour. The one check worth running is that clang-format now leaves all these files untouched.